The window tests cover the solver's hint and verdict but never exercise numbered deals. Nobody checks that Replay gives the same cards again, or that a number typed into the deal-number dialog deals exactly that game. Nobody checks that bad input (empty, non-digits, too large) shows its message, deals nothing and keeps the dialog open. The deal label should name the current game and fit inside the window even for the largest number on a narrow screen. The hint's highlight frame should be visible on screen without being painted into the table's own picture.

Today this test class, apart from setting an Italian locale, only drives the hint: it builds a table with one winnable move and checks the marked rectangles, the status text and the verdict box. It says nothing about how the marks look on screen. It also never touches the Replay and deal-number menu actions, the number dialog, or the deal label under the buttons, even though these are exactly the places where window behaviour can drift away from the core logic.

For numbered deals I want one data-driven test with two rows. The first triggers ReplayGame1 after deal 7, and the second triggers DealNumber1 and types several entries in turn. I feed the dialog through the fixture's answerer: each time it opens, I find the NumberEdit line edit and record its prefilled text, which should be "7" the first time. I assert that the columns still equal the first deal and that LastDeal is still 7, so nothing is dealt while the dialog is open. Then I type the next entry. The entries are "", " sette", "4294967296" and " 0042 ". The first three must each produce their own Italian message naming the range 0 to 4294967295. The last, with spaces and leading zeros, is accepted as 42. Both rows must then pass the "finish the game in progress?" confirmation. I wait for GamesLost to become non-zero, on the assumption that the abandoned game counts as lost, and for the first pass of dealing to settle.

I build the expected second deal independently rather than trusting the window's result. I make a fresh state with MakeState(ScreenWidth), copy in the live Layout and Settings, then call ResetTable and ShuffleAndDeal with the number. Replay must reproduce the first columns, and the numbered row must match deal 42. The label must read "Partita n. 7" and then "Partita n. 42" (or 7 again). While the first deal is up, I check that the label lies wholly inside the view and that DealTitle(LastDealNumber) fits its width. This check is what motivates the companion change in DealCommands::Place. There, a fixed 11-pixel font gives way to trying 11, 10 and then 9 pixels against the room beside the play area, keeping the last size tried if none fits. The fixed font probably overflowed on the narrow layout.

For the hint I add a colour check. At a point three pixels left of the marked cards, vertically centred, the grabbed widget must show the frame colour (255, 200, 0). The canvas at that same point must differ. This pins down that the frame is overlaid at display time and never baked into the table's buffer, where it would survive after the marks go away.

That distinction depends on the repaint path, which is changing alongside. Repaint now uses the region that FormPaint reports as changed and shows it together with whatever was drawn straight onto the window since the last unsuspended paint. Held cards, flight steps, info panel updates and the side picture all record their areas, so a later paint wipes them from the screen. The painting tests gain a screen-versus-canvas comparison that masks child widgets, and it only applies at scale 1.

What still needs a look is the dialog itself. Its rejection path must leave it open with the message shown, and trimming must happen before parsing, which the " 0042 " case pins down.